The dynamics passes (forward dynamics and the Newton–Euler inverse dynamics) give the root body special treatment. Its velocity, acceleration, load, articulated inertia and bias force live in separate local values, while every other body sits one slot down in the per-joint workspace arrays. As a result, every loop branches on whether a body's parent is 0 and shifts indices by one, which is easy to get wrong and hard to read. I want each body's quantities stored at that body's own number, with the root in the first slot, so every pass treats the root like any other parent. The numerical results and error reporting must not change.

Today compute_forward_dynamics keeps the root outside the workspace. aggregate_body_loads returns the root load as a value, f_0. The root's articulated inertia and bias force are the locals IA_root and pA_root, and its velocity and acceleration are v_0 and a_0. Each moving body i is stored at index i - 1 of arrays sized by the joint count J. So every pass asks "parent == 0 ?" to choose between a local and ws.…[parent - 1]. Pass 2 has two branches that do the same thing into different destinations, and the Newton–Euler pass threads v_0, a_0 and a mutable f_0 through its parameter list for the same reason.

The underlying problem is that the arrays are indexed by joint and not by body. My fix is to make the per-body arrays hold N + 1 entries, with entry b belonging to moving body b and body 0 being the root. Once body 0 has a slot, ws.body_velocities[body.parent] is valid for every i, pass 2 can always add into ws.articulated_inertias[body.parent] and ws.aba_bias_forces[body.parent], and pass 3 reads ws.body_accelerations[body.parent]. I considered keeping the i - 1 layout and adding a helper that picks the root local or the array entry. That would hide the branch but not remove it, and the two functions would still disagree about where the root lives.

The tricky cases are these. On a fixed base the loop still skips children of body 0 before subtracting and propagating, so slot 0's inertia and bias force are seeded but never accumulated or read. I'll note that in a comment. On a floating base, slot 0 is seeded before pass 1 with v_0, the root's own articulated inertia, and cross(v_0, I_0 * v_0) plus its load. It then collects children exactly as pA_root and IA_root did, and the 6×6 solve reads it directly. a_0 is written into ws.body_accelerations[0] before pass 3. The index in ForwardDynamicsSingularJointInertia and the qd, qdd and forces offsets stay DOF-based (i - 1), because those spans are not per-body.

Several other places have to move with this. The workspace comments and allocate_workspace need to size these arrays N + 1 instead of J. Since N can equal J, the old size would be too small, so the invariants tighten from >= dof_count to > dof_count. compute_body_transforms needs to write the transform of body i at index i, which I still need to verify at its definition and in any other caller. aggregate_body_loads has to write the root load into ws.body_forces[0] and return only a status, so the caller becomes a plain MORVEK_TRY. The Newton–Euler pass drops its v_0, a_0 and f_0 parameters: callers set slot 0 on entry and read body_forces[0] afterwards.

Any other reader of these arrays (body_composites, body_subspaces, or code that indexes them by joint) probably needs a look too, since their meaning shifts by one.

For tests, I'd compare forward dynamics on fixed and floating bases against the previous results on a branched tree where several bodies hang off the root. I'd also check a model where N equals J so the larger sizing is exercised. A round trip through inverse dynamics should reproduce the applied forces. The singular-joint-inertia error should still report the same DOF index.